A reminder set for a wall-clock time that does not exist on the night the clocks spring forward (e.g. 02:30 in Berlin on 30 March 2025) must still be scheduled, not silently dropped. Otherwise someone with a night-time task gets no reminder at all.

The reminder center turns each planned thing with a time of day into a pending request whose identifier combines the week, the day, the time and the title, for example "2025-03-24|2025-03-30|02:30|night shift". It probably converts that local time into a concrete moment in the given zone. For a time inside the spring-forward gap there is no such local moment, so the conversion probably yields an invalid date-time and the request gets skipped. What I want instead is to shift a nonexistent time to the instant where it would have been, past the gap, and keep everything else the same. The identifier should stay built from the planned 02:30, not the shifted hour, so that reconciling with pending requests on later syncs still matches it.

The test pins this down. It puts a 02:30 "night shift" on 30 March in a planner, syncs the week of 24 March with Berlin as the zone from noon on the 29th, and expects exactly that one identifier to be pending. The fall-back case, where a time happens twice, is a separate question and this test leaves it alone.